The test helper that makes a throwaway temporary folder lives in the loopback server's header and source, even though it has nothing to do with the server. Tests that only need a scratch folder should be able to use it without pulling in the server.

Today `TempFolder` is declared next to `LoopbackServer` in this header. Its constructor uses `mkdtemp` on a "tolmark-updater-XXXXXX" pattern under the system temp directory, then stores the canonical path, since the running executable's path is reported with symlinks resolved. Its destructor calls `remove_all` and ignores errors. None of that depends on the server. Coupling them means any test that wants a scratch folder includes server code. I'm moving the class into its own header, tests/support/temp_folder.h, with a matching source file. I'm keeping the name, namespace and behaviour as they are, so existing callers keep working.

This header includes the new one so current users of `TempFolder` through it still compile. The new source probably needs its own copy of the `die` helper, or a shared home for it, because `die` sits in the server source's anonymous namespace. The build rules need the new files. A quick test should check that the folder exists and is canonical, and that it is gone after destruction.